Rendering off-screen with Mesa's software rasteriser crashes the process when memory or address space is tight, for example under `prlimit --as`. The driver's libraries and its worker threads need room as the display and context open. When that room runs out part-way, the driver starts fewer threads and then dies at a later failed allocation instead of reporting it. The first render should throw std::bad_alloc before touching the driver when there is not enough room. A driver that reports running out of memory while opening should also give std::bad_alloc, not "device unavailable", so callers can tell the two apart.

Today `EglContext` sets up the driver environment, opens the display, binds OpenGL, and creates and makes current a 3.3 core context. Every failure throws `GpuError::deviceUnavailable`, whatever the driver's reason. Nothing checks beforehand whether the process can afford to load the driver. Loading Mesa's software rasteriser maps LLVM and starts threads, each with a stack and, once it allocates, a glibc arena of its own. Under an address-space limit the thread creation fails quietly, and a later allocation fails in a place where the driver crashes instead of reporting it. The renderer also had an `openDeviceAhead` path that opened the device on another thread, and `releaseFromThread` existed to hand the context over. That path is going away, and the device is opened on the calling thread by the first render.

The fix is to ask `memory::requireForDriver` for the driver's start-up cost before `prepareDriverEnvironment` and `openDisplay`. There are two kinds of cost, and they must be counted differently. The libraries and their first allocations are real memory and address space. I budget 192 MiB for them, a little above the 180 MiB of address space the comment records as enough to open the display and context when no thread can start. Thread stacks and arenas are mostly reserved and never touched. Counting them against available memory would refuse renders on machines that could run them, so they count only against the address-space limit. That is why `requireForDriver` gains a `reservedBytes` argument, defaulting to 0 for existing callers. It checks `fitsAddressSpace` on the sum and `fitsAvailableMemory` on the real bytes plus `kDriverMargin`. The simpler route, refusing whenever `addressSpaceLimited()` is true the way the ahead-opening skip did, would block rendering under any limit at all, however generous, so I drop that function.

The thread count follows llvmpipe's own rule. LP_NUM_THREADS is used when it parses. Otherwise there is one thread per online processor, or none on a single processor. The count is clamped to 0 through 32 and doubled, because there are rasterising threads and compute threads. An unparsable setting keeps the processor count, and a negative one clamps to zero. Each thread costs the default stack from `pthread_getattr_default_np`, or 8 MiB if that cannot be read, plus a guard page and a 64 MiB arena. The sum in `requireForDriver` is guarded against overflow before adding.

When the driver does report running out, EGL sets `EGL_BAD_ALLOC`. A shared `failToOpen` helper reads `eglGetError` right after the failing call and throws std::bad_alloc for that code, or the old `deviceUnavailable` message otherwise. For `eglMakeCurrent` I have to read the error before `eglDestroyContext`, since the destroy call resets it. The extension check stays a plain `deviceUnavailable`, because a missing extension is not a memory failure.

With the ahead-opening gone, `releaseFromThread` has no use and goes away. Its declaration in the header and any remaining callers still need a look. `prepareDriverEnvironment` moves into the anonymous namespace, so any outside declaration of it also needs checking. The renderer's documentation for `render` should name the room to load and start the driver among the bad_alloc causes.

Tests should show three things. A render under a tight `prlimit --as` throws std::bad_alloc rather than crashing. Setting LP_NUM_THREADS low lowers the requirement enough to succeed under a limit that fails with many threads. `requireForDriver` rejects a `reservedBytes` that does not fit the address space even when available memory is ample, and rejects sizes that would overflow.